Forms always start with focus cues hidden until the keyboard is used. This ignores the Windows setting that keeps keyboard cues always visible. Users who rely on that setting should see focus rectangles and underlines from the moment a form loads. Focus should still be restored to the last control only after a key has moved the focus.

Today Container initialises uiState_ to kCuesHidden, so ShowsFocusCues() is false until WM_CHANGEUISTATE clears the bit. Form::Load also forces the system controls to hide their cues. Neither looks at SPI_GETKEYBOARDCUES. I'll start uiState_ from StartingUiState(), which reads that setting and gives 0 when cues should always show and kCuesHidden otherwise. Load will clear or set the bit from the same value, so each load starts from the user's setting.

There is a catch. Form used ShowsFocusCues() as the sign that a key had moved the focus before it remembered lastFocus_. With cues on from the start, that sign always holds. So KeyboardUsed sends a private kFocusKeyMessage, and Form tracks keyMovedFocus_ itself, resetting it on each Load. The comments on Container and Form need updating to match. Tests should run under both settings, with cues hidden then shown after Tab, or shown from the start. They should drive keys through the forms' real message loop, so the new notification is exercised.